Filters such as map, select, reject, items, reverse and batch currently return ordinary lists, while the real Jinja/transformers behaviour returns one-shot generators. Templates therefore behave differently than they do in Python. In this engine a second loop over the result yields items again, `|length` and subscripts succeed, `|tojson` serialises the result, and an empty result tests false. Chat templates should render exactly as they do upstream, so these results need generator semantics.

Today a ListHeap carries only its items, and the value kinds know only list and tuple. Every result of these filters is therefore a real list: is_list is true, length and get_item work, iterate hands back the items every time, and truthiness follows emptiness. To match Python I want a lazy sequence. It is always true, has no len(), is not subscriptable, can be iterated once, has the type name "generator", reprs as a generator object, and is not JSON serializable. A separate Kind would touch every switch in the codebase. Instead I keep Kind::List and add `generator` and `consumed` flags on ListHeap, with an is_generator helper and a Value::generator constructor. is_list has to exclude generators so list concatenation and list checks do not accept them. is_iterable probably still takes them through Kind::List, but that needs a look.

Other places need matching edits. iterate sets consumed and returns nothing on later calls. length falls through to the type error. get_item returns undefined, staying lenient like a miss. to_json fails with "Object of type generator is not JSON serializable". truthy returns true. The filters switch their return values over to generators. map and select return an empty generator early when the input is falsy. Tests should pin down that a second `for` over `x|map(...)` produces nothing, that `|length` and `[0]` behave as described, that a generator is truthy even when empty, and that tojson rejects it.